Each fuzz target builds its own requests by hand for enabling VDM, setting a mode, saving state and restoring state. It also writes out port accesses and their checks inline. The same request-building code is repeated across targets, so these copies can drift apart. Every target should drive these common steps in one shared way.

In the requests target, the first mode set builds a request by hand. It uses IOCTL_VIDEO_SET_CURRENT_MODE, a four-byte input of the mode taken as start % kModeRows, and the label "requests, first mode set". The session target repeats the same pattern for VDM enable, save, restore and mode set. It also writes its port access and invariant checks inline. The restore target does the same again for its set-up saves. I want shared helpers in the harness that sit alongside Send: EnableVdm, SetMode, Save, Restore and SessionAccess. Each target then makes a single call. This is better than a local helper in each file, because a local helper would keep the duplication. I am also dropping the unused reuse flag on Boot and LoadMachine.

This target's change comes down to one line calling fuzz::SetMode(*machine, start % kModeRows, "requests, first"). The helper appends ", mode set", so the label now reads "requests, first, mode set". The mode narrows to uint8_t. That is fine as long as kModeRows stays at or below 256, which I still need to check. The start == 0 case still skips the set. SessionAccess formats ports as hex, so the harness needs Hex moved somewhere it can use it. I should also check that fuzz::Save does not clash with the restore target's local Save, which is why I rename that one GenuineSave. A test should check that the requests still reach the driver unchanged.